The coded bills for editions 1 and 6, edition 6 and edition 4 (jobs 113, 132 and 133) cannot be exported, and job 114 has no way to find the export whose workbook it reads back. These bills need a grid and a sheet like the other bill jobs, so they can be written and read back.

Today ExportJobReadBy maps import jobs such as 96 to Compact and 137 to Partner. Any job it does not know, 114 among them, falls through to the adequacy bill, so job 114 would read back the wrong workbook. BillGridLayout handles the compact and grouped grids, then the partner bills, and otherwise builds the adequacy grid from the judge way and edition. The coded jobs have their own column sets, and forcing them into the judge-way branching would be wrong.

I mirror what the partner bills do: the coded layouts go in their own header, and BillGridLayout hands off to CodedGridLayout, checked first through IsCodedBillJob. I add case 114 to return TBillJob::Coded. The sheet layout, the SQL choice in WriteBillWorkbook and the enum also change alongside. A test should pin down that ExportJobReadBy(114) returns Coded and that each of the three coded jobs gets the coded grid, not the adequacy grid.